The sources, this test file among them, do not match the project's clang-format style. Some functions are written on one line, some if-statements put their body on the same line, and streamed assertion messages and wrapped calls are indented by hand in different ways. Running the formatter therefore produces changes everywhere, so it cannot be used as a check. I want the code to match the style, with no change in behaviour. The hand-aligned tables of questions, bad answers and test instantiations should keep their current column layout so they stay easy to read.

The test file builds a table of screens and their questions, a table of bad answers, and two parameterised suites, BadAnswers and TooLongAnswers. Most of the layout was done by hand. The `taps` helper starts its body on the declaration line. `describe` puts each `if` and its `names <<` on a single line. The fixture classes end in `{}`. Wrapped `<<` chains in `answering` and in the too-long test are indented by eye, and the `caseName` concatenation aligns its `+` under the opening of the expression. None of this is wrong, but the formatter rewrites all of it, so a format check over the tree can never come out clean.

I want to run clang-format over the file and accept what it produces for ordinary code. That gives `taps` a normal braced body and puts each `describe` branch on its own line. It lines up continued `<<` operands under the first `<<`, writes empty class bodies as `{ }`, and breaks the `runGuarded(arguments << answering(...))` assignment after the `=`. It also moves the failure message of the `ASSERT_TRUE` onto its own continuation line. The other files in the project get the same treatment, with the same kinds of rewraps in the design screen, the session, the script reader and the icon tests, so the whole tree follows one style.

The tables are the exception. `questionTable` and `badAnswers` have rows whose nested braces and role columns are aligned on purpose, and the formatter would reflow them into something much harder to scan. I could reshape the data so the formatter leaves it alone, but that changes code only to please a tool. Accepting the reflow loses the layout. I'll put `// clang-format off` and `// clang-format on` around the static initialisers inside both functions instead. That keeps the guard as narrow as possible, so the `return` lines and the function shells are still formatted normally.

The two `INSTANTIATE_TEST_SUITE_P` calls need the same protection, because their arguments are aligned under the macro's opening parenthesis. For the BadAnswers instantiation I'll wrap the whole call. For TooLongAnswers the guard opens before the macro and closes inside the lambda just after its return expression. The formatter then still owns the closing `});` line, which is a slightly unusual placement. I'll check that the result stays stable when the formatter is run a second time. The icon test file gets the same guards around its instantiations.

The main risk is in the guarded regions. Each `off` has to be matched by an `on`, or the rest of the file silently stops being formatted. A guard that sits inside a braced initialiser must not change tokens. Outside the guards, the formatter only moves whitespace and line breaks. I'll still read the rewrapped streams in the assertions carefully, because a misplaced `<<` there would compile but change the message.

Nothing here should change behaviour, so the existing suites are the test. Every case name produced by `caseName` and by the TooLongAnswers lambda must stay exactly as it is. The expectations in both suites must still pass unchanged: exit code 2, a failure that mentions 32767, and the allowed-outcome masks for each role. After that, running clang-format over the tree should report no further edits, and that is the condition I'd want a formatting check to enforce.